Superscript and subscript text counts at its full font size when lines are wrapped and pages are laid out. Word and LibreOffice draw such text smaller, so long raised or lowered passages push page breaks too early. The estimate should use the size these characters are actually drawn at.

The line breaker multiplies each character's em width by the paragraph's one `fontSizePt`, so it ignores the smaller size of superscript or subscript runs. I am giving the paragraph layout a list of spans drawn at a smaller size. The builder fills it from runs with `w:vertAlign`, and the breaker looks up a per-character size. The page scene's drawn script size should come from the same rounding helper, so the estimate and the drawing agree.

In the estimator's wrapping test, each case gets an optional span, and the layout maker sets `scaled` on the paragraph. The new case should show that 95 characters, with the first 15 at `ScriptSizePt(10)` (5.8 pt), fit in nine lines: 16 characters on the first line and 79 over eight more. A control case with the same 95 characters at full size still takes ten lines. Cases with no span pass a zero-length span, which changes no sizes.